Label style blocks come out wrong: writing the shared style header puts a direction-from-point value into every style block, labels included. For labels, that value should not be there, because text-on-line is the final field of a label style. Dimension styles must still carry direction-from-point.

WriteStyleHead fills in the fields common to every style block and ends with kDirectionSwitch, kTextOnLine and kDirectionFromPoint. For a label style, text-on-line is the final field. Writing kDirectionFromPoint in the shared header therefore probably puts bytes into a label block at an offset that is not part of its layout. It might even land outside a smaller label block. Only the dimension style layout actually has that field.

I'll stop the header at kTextOnLine and note there that it is a label style's last field. DimensionStyleBlock will write kDirectionFromPoint itself, right after WriteStyleHead and before the terminators, so its output should stay the same. I prefer this to adding a flag to WriteStyleHead, because the header should hold only what every style shares. I still need to check whether any other caller of WriteStyleHead depends on directionFromPoint being written. Tests should check that label style blocks no longer hold a direction-from-point value, and that dimension style bytes are unchanged.